The table loaders are moving from filling a caller-supplied error object to handing back either their result or the error in one returned value. The table-loading tests still use the old form and will not build against it. They need to follow the new form without losing anything. A failed load should still print its reason. A test that expects a refusal should still fail if the load succeeds. The file, line and reason checks on a refused table must stay as strict as they are now. This matters because these tests are the guard on how damaged data files get reported.

Today each check declares a `LoadError`, passes it into `loadTables` or `Tables::load`, and tests the returned pointer or bool, streaming `e.message()` when it is unexpected. Once the loaders return a result that either holds the value or carries an `Error`, none of that compiles. I also want to stop repeating the same "check it, then print the message" boilerplate in every test file that loads data. The verse, prebuilt and robustness tests have the same pattern.

So I'm adding a small shared test header with two helpers. `succeeded(result)` returns an assertion result that carries the error's message when the load failed, so `EXPECT_TRUE`/`ASSERT_TRUE` keep reporting the reason as the `<<` did. `failure(result)` records a test failure if the load unexpectedly worked and hands back the `Error`, so the file, line and `what` comparisons read straight off it. I could inline `ok()` and `error()` everywhere, but then each site needs its own message plumbing, and a wrong success would become a silent access to an absent error.

`shipped()` needs care. It builds a static `unique_ptr<Tables>` and returns `*tables`. Before, a failed load left that pointer null, and every test using it would crash on the dereference. Now, on failure I record the expectation and fall back to an empty `Tables`, so the remaining tests fail on their assertions instead of crashing. In the partial-load checks, `(*some)->load(kAllTables)` is what must fail, so I wrap that call in `failure`.

The stroke-shortfall test has an edge case. When the damaged file is `gridstrokes.txt`, loading `kStrokeTables | kElementTable` already fails. For the other files that partial load succeeds and the full load is what refuses. I keep `ASSERT_EQ(some.ok(), file != "gridstrokes.txt")`. I then take the error from whichever step refused: `some.error()` in the first case, `failure(...)` on the full load otherwise. That way `later.file` is checked against `file` in both branches, where before it was checked only when the partial load succeeded. The other test files probably need the same conversion, and the robustness loaders' lambda type probably becomes a `Status`-returning function. Each of these call sites needs a look against the new signatures.